The print form can only send the report straight to a printer or export it as plain text. Users want to see the pages before printing, and to save them as a PDF laid out exactly as they would print. Without that, checking the layout wastes paper.

Today the PrintService interface in this header has two printing calls. ShowPrintDialog picks a printer, and BeginJob hands back a PrinterCanvas on that printer, or null when it cannot start. The form draws through the canvas, so everything is routed through that abstraction, and the scripted test platform records the drawing. For PDF output I want a second job-starting call, BeginPdfJob(path). It returns the same kind of canvas, or null when the file cannot be written, so the form's paint code can be shared. The Qt side should copy the chosen printer's resolution and page layout, so the PDF matches the printout. I would rather not expose the QPrinter to the form, because that would bypass the service the tests script.

A preview is driven by the toolkit: it asks for pages whenever it needs them. So ShowPreview(name, paint) takes a callback that receives a canvas, and the service ends that canvas itself. That is why the header needs functional. Every implementer has to be updated: QtPrintService and the scripted platform. The scripted platform should record the PDF paths and preview names, and send the pages into `printed`. Tests should pin the recorded PDF path, the preview name, and that the previewed pages match what a real print would draw.